The copy programs used by the copy pass are kept process-wide and only remade when the Device pointer changes. When a Device is destroyed and a new one is created at the same address, as can happen in tests or when the player restarts, the copy pass keeps using programs that still point into the old Device. Copying then breaks or touches freed objects. The copy pass should notice that its programs belong to a Device that is gone and rebuild them for the new one. A device test should show that this works.

Right now `copyProgram` compares the cached `p.device` with the Device it is given. It calls `releaseCopyPass()` only when the two pointers differ. Pointer identity is a weak test, because a Device torn down and rebuilt in the same memory passes it. The cached `p.colour` and `p.depth` programs then survive while their stage objects belong to a dead Device. I need a second signal that doesn't depend on the address. When a Device goes first, the stage objects of a program are detached: the shader's `device` pointer is cleared. So I also treat a program as stale when `shaders[4]` is missing or its `device` is null, and I release and rebuild in that case too. This is more direct than adding a generation counter to Device, which would touch more code.

Releasing a stale program later has its own hazard. `ConstantBuffer::map` and `unmap` go through the ConstantBuffer's own `device` field, and that field isn't cleared. I'll switch them to read `buffer->device`, which is cleared when the Device dies, so a program deleted after its Device doesn't reach into freed memory. Other places that hold their own copy of a device pointer probably deserve a look as well.

For the test, I'll placement-new a Device twice into the same static storage with validation on, so the two Devices share an address. Each round creates a screen, copies a texture whose alpha differs per round onto the back buffer, and reads back the result. Then it waits idle, checks for zero validation messages, and destroys the Device without calling `releaseCopyPass`, leaving the programs cached on purpose. The second round must still produce its own alpha. `releaseCopyPass()` runs once at the end.